When a recording is stopped, the last bit of audio is lost. Anything the sound system has already captured but that has not yet been copied into the application's queued buffers is thrown away at stop time, so every recording ends a little early. Stopping should first move whatever is already captured into the queued buffers, and only then discard the rest. Buffers that fill up should be returned as usual. The test double for wave devices should also act like a real input device on stop: a partly filled buffer comes back, and empty ones stay queued.

Right now `TAlsaDevice::Stop` takes the lock, returns early if the device is not running or has failed, and then calls `snd_pcm_drop` and `snd_pcm_prepare`. Frames that are still in the PCM buffer at that point never reach the queued headers. The only code that copies them is `CaptureStep`, and that runs one read per loop iteration from `Run`. Whatever arrived since the last iteration is simply dropped, which cuts off the tail of the recording.

The fix is to drain before the drop. I can't call `CaptureStep` from `Stop`, because it checks `FRunning`, deals with waiting, timeouts and error recovery through its out-parameters, and returns a bool for the loop's purposes. So I'll split off the plain "read into the oldest header" part as its own helper and have `CaptureStep` call it. The helper requires a queued header, returns `snd_pcm_readi`'s result, and returns 1 when a header with no room left is completed. `CaptureStep` keeps its existing handling of 0, `-EAGAIN` and errors on top of it. `Stop` then loops while there is a head and the read returns more than 0. The loop stops when headers run out, when nothing is available, or on any error. In each of those cases we go straight on to drop and prepare, so a read error at stop time does not get in the way of stopping. The helper touches header state, so it needs the lock held, and `Stop` already holds it. A header that is only partly filled after draining is not completed here. What happens to it afterwards probably depends on the rest of `Stop` or on reset, and that still needs a look.

The scripted test device needs matching changes. Its `Stop` should take the lock and complete a partly filled input head. It also needs a way to append data without completing a buffer, so `Complete` and a new `Fill` can share the append logic. A test should fill part of a buffer, stop, and then check that the buffer comes back with exactly the bytes recorded while empty buffers stay queued.